The marker-picking dialog (the "CD Table" window that SelectCD opens) still uses generic or cryptic member names such as CDTab, Label1, Edit, Enabledckbx, Setbtn, unsetbtn, cancelbtn and Panel1, plus a cell handler called CDtabSelectCell. Its tests and callers reach these public members directly, so they read poorly and do not say what each widget is for. The dialog's members and object names should say what each widget does. The label beside the name edit should not start with a meaningless "Label1" caption. How the dialog looks and behaves should otherwise stay the same.

TParName_Dlg builds its widgets by hand in the constructor. It has a QTableWidget inside a container panel for the markers, a label and a line edit for the name, an "Enabled" check box, and three buttons. Set finishes with kResultYes, Unset with kResultNo, and Cancel rejects. PlaceBottomRow lays the bottom row out at offsets from the design height. CDtabSelectCell copies the first-column text of the given row into the label, resizes the label, and moves the edit to 16 pixels past the label's right edge. Execute fills the edit, selects the start row, calls that handler, and reads back the check box, the selected row's TRow and the trimmed name.

The problem is only naming. These members are public, and SelectCD and the tests use them directly. A reader of a test line such as d.Label1->text() being "3" cannot tell that this is the row number. CDtabSelectCell sounds like a signal slot, but all it does is show the row number. I plan to use names that describe each role: MarkerGrid, RowNumberLabel, NameEdit, EnabledBox, SetButton, UnsetButton, CancelButton, GridPanel, and ShowRowNumber for the handler. I'll keep the TParName_Dlg class name and the free functions SelectCD and GetMarkers. They are the entry points other code probably calls, so renaming them would widen the change for no gain in the dialog itself.

I'll rename the object names as well, so each matches its member. Otherwise the two would drift apart and confuse anyone who looks widgets up by name. That is the one place where a rename can break things silently. Any findChild lookup, style sheet selector or saved layout keyed on the old strings "CDTab", "Edit", "Setbtn" and so on would stop matching without a compile error. I still need to search the project for those strings. The compiler will catch every use of the member names, in the header declarations and in the test file.

There is one small behaviour change. The label is currently created with the placeholder text "Label1". I'll create it empty, because its text is always set from the grid before the dialog is shown. PlaceBottomRow calls adjustSize on it, so an empty label is just narrower until ShowRowNumber fills it in. The edit's starting x does not depend on the label. It is 472 unless the edit already has a positive x. ShowRowNumber moves the edit once the number is known. If the row has no item in column 0, the label becomes empty. The edit then sits 16 pixels past the empty label's right edge, which is the same as before.

Everything else stays as it is: the geometry numbers, the use of std::max with sizeHint for the check box width, the result codes, the bounds check on the selected row against rowCount, and the TrimControl on the new name. I'll touch nothing else in SelectCD, because the start-row logic through IndexOfID and GetClosestInd is correct.

The tests should pin down what the new names now make readable. The title is "CD Table". The grid's current row is the start marker. The row-number label reads "3" for the third row. The edit starts with the old name and sits at the label's right edge plus 1 plus 16. Set returns the chosen row's id with the trimmed name and the check box state. Unset clears the id. Cancel leaves the id as it was, and with no close match the first marker is selected. The picture test should drive the grid and ShowRowNumber under the new names and still produce the same image.